The rule for finding an Ogg file's first page is written out twice: once in the reader's link bisection and once where the decoder finds where pages begin after an ID3 tag. That rule is a whole page that begins a stream, found within a set distance of the file's start. The two places should use one definition, so they cannot drift apart. The decoder also resets its read-ahead state field by field in several places, and that should be unified in the same way.

Today LinksBisected calls NextWhole(0, kOggFirstPageWithin, start) and then checks start.BeginsStream() before it looks for the last whole page. OggPagesBegin in the decoder does the same two steps after it sees an ID3 head. It is one rule written in two places. I'll put it into a const member on the page reader that fills the caller's page only when it succeeds, and I'll document it in the header. That way a failed lookup leaves the caller's page alone. Both callers keep their current behaviour. LinksBisected still returns an empty list when there is no first page or no last whole page after it. OggPagesBegin still returns -1 when the head is not ID3 or no first page is found. The search still starts at 0 and is still bounded by kOggFirstPageWithin.

On the decoder side, RestartReading, OpenNextLink and SeekInput each clear packetHeld_, readError_, lastPacketAt_, endPts_ and leadLeft_ by hand. I'll gather those into one helper and leave the other per-site resets where they are. Tests should pin down a few cases. A file that starts with a tag and then a stream-beginning page should still report that page's offset. A first page that doesn't begin a stream should give -1. Bisected links should be unchanged.